The launcher builds the server start as one text line that always begins with the stock Quake 2 executable. Paths containing blanks survive only through the quotes placed into that text. Because the line always names that executable, a dedicated-server build or a port such as q2pro can never be started, even when the project can locate one. q2pro also ignores the chosen port, because it listens on a different variable.

The launcher should start the engine it finds and give the game each word as a separate argument. The chosen port should work for q2pro as well.

Today `GameCommandLine` takes a `LaunchSettings` and a CD drive and concatenates one string. It starts with `q2::GameExecutable` and appends the optional pieces. Each piece has a leading blank. The game name and base directory are wrapped with `QuoteText`. Anything that wants to run this string has to split it again, and word boundaries then depend on blanks and quotes inside user data. The program is fixed as well, so a found engine has no way in.

My plan is to separate the program from its words. A list of arguments, built by a small local `set` helper that pushes "+set", name and value, removes all quoting. The basedir with blanks becomes one argument as it is, and so does the game name. `TextUtil` is then no longer needed, and `Quake2Paths` now lives under `support`. The settings struct gives way to `Profile`. Because the Quake 2 directory is no longer read from the settings, I pass it in separately. A small `LaunchCommand` picks the program: the engine's path when `engine.found()`, otherwise the Quake 2 directory joined with the stock executable. A companion function gives the name to show in the UI.

The old behaviours must hold in the new form. A port made only of blanks or tabs still produces no "+set port". That line would swallow the following "+set" as its value, because "+set" takes the next two words whatever they are. When a port is given, I also emit "+set net_port" with the same value, since q2pro listens on `net_port` and ignores `port`. The stock game sees only one more cvar, which is probably harmless, but that still needs a look. The cddir piece stays limited to a real drive, because a bogus cddir stops the game.

The config file needs care. "[None]" means no "+exec". An empty name used to produce "+exec " followed by nothing, so after splitting it was a bare "+exec" with no word. To keep that exactly, I emit "+exec" and add the name only when it is non-empty. A list entry holding an empty string would be a real empty argument, which is new behaviour. The order of the words stays the same: dedicated, logfile, deathmatch, port pieces, game, basedir, optional exec, then the `Velstrom.cfg` exec and cddir.

Callers have to follow. The header gets the new struct and declarations and forward-declares `Profile`. `LaunchController` stops reading widgets through the main form, builds a `Profile`, and probably starts the game through a process helper with the program and argument list. `BatchScript` now takes the directory, the program and the arguments, and quotes each word for /bin/sh itself. How the engine is chosen for the script, for example a q2ded or a q2proded on the PATH, belongs to the engine finder and the batch code, and I should check it there.

Tests should pin down the exact argument sequence for a dedicated profile with a port, including the net_port pair. The script test expects './q2ded' followed by each word single-quoted, with the blank-containing basedir kept intact. Further cases should cover a blank port giving no port words, "[None]" against an empty config name, and cddir appearing only when a drive is given. A case for the program choice should check the found engine's full path and the fallback into the Quake 2 directory.